Dialog text fields need to react to special keys such as Return, Enter, Escape and the arrows the same way the control window does. Today only the control window turns a key press into the character code its handlers test, so fields cannot reuse that mapping and would drift from it.

Today ControlWindow::keyPressEvent has its own switch. It maps the four arrow keys to 28 through 31 and passes modifier-only presses on to QMainWindow. Any other key becomes the first character of event->text(), or 0 when the text is empty, and the result goes to Event_KeyDown. Dialog fields now need the same codes for an event filter, so I am moving that mapping into the keyboard helpers as a function of a QKeyEvent. The alternative is to copy the switch into the dialog code, which lets the two copies drift apart. I also add Enter as 3, Return as 13 and Escape as 27, because field handlers test those.

The control window keeps its modifier cases and calls the shared helper in its default path. Return and Escape already produce text 13 and 27 there, so those codes should come out the same as before. Enter moves from 13 to 3, though. That probably matters to any control-window handler that treats Enter like Return, and it still needs a look. The header only forward-declares QKeyEvent, so the implementation has to include it. A test should pin each named key to its code and check that a printable key gives its character. It should also check that a key with no text, such as a function key, gives 0.